The format "yyyy-mm-dd hh:mm:ss" shows minutes where the month should be, because seconds after "hh:mm" turn the date's month into a minute. Also, scientific formats lose track of "E+" versus "E-", so a positive exponent's sign cannot be shown correctly. Both need fixing.

When seconds follow, `turn_previous_month_into_minute` walks back from the last token to `m_month_search_floor`. It skips every token that is not a `date_part`, stops at a minute, and turns the first month it meets into a minute. In "yyyy-mm-dd hh:mm:ss", the minute after the hour is probably a `time_part` token, so the loop steps over it, reaches the date's "mm" and rewrites it. I let the loop look at `time_part` tokens too, so a minute of either kind ends the search. The month rewrite stays limited to `date_part` tokens. I keep the existing loop and change its conditions rather than adding a separate stop marker. A test should pin down that "yyyy-mm-dd hh:mm:ss" keeps its month. A bare "mm:ss" with no earlier minute should still get a minute.

`read_exponent` pushes an exponent token with no text. "E+" and "E-" therefore look the same to the formatter, even though "E-" shows a sign only for negative exponents. I store the two characters, letter and sign, as the token's text and leave the token's other fields at zero. The code that renders exponents probably needs a look so that it reads this text. Tests should cover "0.00E+00" and "0.00E-00" with a positive and a negative exponent, and also a lowercase "e".